Several editor tests wait for asynchronous work and then ignore whether the wait succeeded. When the engine or a document read is slow, the wait simply times out and the failure shows up later as a confusing content mismatch, or the test keeps running on stale state. Timed-out waits should fail plainly at the point of waiting, and the short limits should give slower machines enough time.

Right now the tests call QTest::qWaitFor and throw its result away. In TheDocumentReadStaysKnownUntilSomethingChangesIt, the wait for unchangedDocumentHtml() to clear has a 2000 ms limit and is followed by a separate EXPECT_FALSE on the same condition. The wait for the later read to arrive has a 5000 ms limit and nothing checks whether it finished, so a timeout only shows up as a missing "<P>xy</P>" and an odd comparison against an empty string. AReadAskedBeforeTheEngineStartedLandsOnceItIsReady has the same pattern with 30'000 ms. qWaitFor already returns whether the condition held, so I can assert on that value and don't need to check the condition a second time.

For the typing report I use EXPECT_TRUE with the "typing is reported" message, because the rest of the test can still run after it fails. For the read, I use ASSERT_TRUE, because the checks that follow are meaningless without the html. I raise the short limits to 10'000 ms. The engine-start wait keeps its 30'000 ms. The same pattern appears in other places. In the mouse-move test, the wait on shadow() should become an assert. The settlesAt helper can return its result straight from qWaitFor. runScript should report, through ADD_FAILURE, when the engine never becomes ready. TheDocumentReadStaysKnownUntilSomethingChangesIt should still require that the read arrives after the call returns and never during it.